Some test and driver sources do not match the project's formatter settings. Line wrapping and include order differ from what the formatter produces, so a format check flags these files. Reformat them so the check passes without changing behaviour.

In the PgTableLockTest case ARefusalKeepsTheEmptyingAndTheRecordsBefore, the EXPECT_EQ on Kept() wraps its expected vector-of-vectors literal in a way the formatter would not choose. The formatter wants the first argument on its own line and the braced initializer packed along the continuation. The same mismatch shows up elsewhere. MariaDbConnection::OpenTable has a signature split across two lines that fits on one. A structured-binding for loop in CliLockTest is too long for the line limit. The fcntl.h include sits sorted among the standard headers but belongs at the head of that group, ahead of <algorithm>. The cause is probably that the column limit and include grouping were applied unevenly.

I am taking what the formatter emits rather than hand-tuning each spot, so later runs leave these files alone. Nothing semantic moves. The expected row stays "new", kPastBatches - 1, "1", kPastBatches - 1. No new test is needed; the existing suites should behave exactly as before.